In the Qt front end, the progress window and Label1 decide on high-contrast colours from a fixed value. They never check the setting when a window is created, and they never check it again when the desktop theme changes. The colours can then go stale or disagree with the Win32 windows. Each window should read the setting when it is made, read it again on a theme change, and repaint to match.

Right now the Qt paintEvent passes the constant kQtHighContrast to TemplateColour. Form1 also colours Label1 once from the same constant when it creates the control. On Win32, HighContrastOn is asked afresh on every call, and windows ask again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The two front ends therefore follow different rules. I'll give each window a HighContrastSetting member that wraps a read function. The window reads it in WindowMade and again in SettingsChanged, and paint only uses On(). Reading inside paint is the approach the Win32 code suggests, but it would make paints slower and could let parts of one window disagree.

For the Qt progress window, this header needs a changeEvent override. On QEvent::ThemeChange it rereads the setting and calls update(). Form1 needs a ColourLabel1 helper that it calls at creation and on ThemeChange. Qt 6.4 has no high-contrast query, so QtHighContrastOn stays false. A test should check that On() is false before WindowMade and that it follows the read function after each refresh.